Phone clips recorded in portrait carry a display rotation in their metadata, but the footage is probed, played and transcoded as stored, so it comes out sideways. Footage should be turned upright, with its size reported as shown. The probe result should also record the rotation the file asks for.

The prober's probe() fills in the stream start, the duration when it is positive, and the frame rate from the video stream. It then reads the picture ends if needed. It records nothing about the display matrix. The player and the transcoder source are gaining a shared helper that reads the clockwise quarter turn from a stream. I want the probe to carry the same value, so I set probe.rotation from displayRotationOf(stream) right after the frame rate. Using the same helper keeps all three places in agreement on 0, 90, 180 or 270. Parsing the side data again here could drift from theirs.

The probe struct still needs a rotation field, which belongs in the header. Any code that reports probe results should probably show it as well. A test should pin down two cases. A file with a 90° display matrix should probe as 90. A file with no side data should probe as 0.